Two places build loop hooks with identical sound setup and teardown: quiet sound init at start, and closing voice capture and then sound at the end. One is the standard program hooks, the other is the start flow's hooks. If one copy changes and the other does not, they drift apart. We want that sound lifecycle defined once and shared by both.

Right now standardLoopHooks builds a fresh LoopHooks and sets initSound to call initSoundQuietly. Near the end it sets closeSound to call closeVoiceCapture and then closeSound. StartFlow::hooks repeats those same two lambdas word for word around its own network and session steps. The shutdown order matters: voice capture has to close before sound. Keeping two copies of that order invites a silent mismatch later.

I'll add a free function, declared in the header next to standardLoopHooks, that returns a LoopHooks with only initSound and closeSound filled in. Both builders then start from it and set their own network, voice and session hooks on top. I'm choosing a starting value over a helper that patches an existing LoopHooks. Neither caller overwrites those two fields, so they keep exactly the behaviour they have today. A test should check that the hooks from both paths still call initSoundQuietly when the loop starts. It should also check that closeVoiceCapture runs before closeSound when the loop ends.